The test that triggers every menu command and checks that each modal window opens with the main font breaks when a modal window deletes itself on close. It keeps raw pointers to the dialog and to the command's window and reads them after the modal loop ends, so they can dangle. The test should record what it needs while the window is up and stay valid whether or not the window survives closing.

Today TriggerModal hooks into the modal loop, picks up the active modal QDialog, and stores it and command.window() as plain QWidget pointers in TModalSeen. It also stores the dialog's font, then calls reject(). Back in the test, those pointers are compared with ASSERT_NE and EXPECT_EQ, and seen.expected is dereferenced for isVisible(). If a dialog deletes itself once it closes, both pointers point at freed memory by then. Comparing them is already wrong, and calling isVisible() reads freed memory.

My fix is to record facts rather than pointers while the dialog is alive. A bool shown replaces the window pointer, and a bool isExpected holds the result of comparing the dialog with command.window() inside the loop. For the final visibility check I still need the expected window, so I hold it in a QPointer. QPointer turns to null when the object is destroyed, and the existing guard "seen.expected && seen.expected->isVisible()" then treats a deleted window as not visible, which is what the test wants. I could have turned off delete-on-close in the test instead, but then the test would not cover the real lifetime. The font is copied by value already, so it needs no change. The assertions switch to ASSERT_TRUE(shown) and EXPECT_TRUE(isExpected), and QPointer needs its include.